In the zazavo command-line driver, the table that describes each command is built on a type named `CommandSpec`. Its loop variables and parameters are all called `spec`. The comment on `MisuseOf` already calls this description the command's "form", so the code and the comment use different words for the same thing. The type and its uses should be named after the "form" the comment describes. That way the code reads the same way as its documentation. Behavior, messages and the command table itself must not change.

Right now `CommandSpec` holds a command's name, how many operands it takes, the set of valued options it accepts, whether it needs the library, and the function to run. `kCommands` is an array of these. `MisuseOf` takes one as `spec` and checks the parsed `CommandLine` against it. It returns an error text when the operand count differs or an option other than "library" is not in the set, and an empty string when the line fits. `main` walks `kCommands` with a `spec` variable. It finds the matching name, reports misuse, loads the library only when `usesLibrary` is set, then builds the `Context` and calls `run`.

The problem is only in naming. The comment above `MisuseOf` says "the command's form", but the type says "spec". I'd rather change the type to fit the comment than the other way round, because "form" describes well what a command line is checked against. So I rename the struct to `CommandForm` and rename every `spec` parameter and loop variable to `form`. That covers the declaration of `kCommands`, the signature and body of `MisuseOf`, and the loop in `main`, including the `usesLibrary` check and the `run` call.

Nothing about behavior may change. The field names stay as they are. The error strings ("takes N argument(s), not M" and "takes no option --name") are built the same way. The "library" option is still accepted by every command. The flush and the return of the status stay where they are. `CommandSpec` appears to be local to this file, probably in an anonymous namespace or as a file-level definition. I should still search the project for any other mention of the name before settling, in case a header or test refers to it.

No new test is really needed for a rename. The existing checks should still pass unchanged: a wrong operand count produces the same usage message, an unknown option is rejected, and a command that needs the library fails cleanly when the library cannot be loaded. A successful build is the main proof.